Hashing large buffers with the SHA engines is slower than it should be once the input no longer sits in cache. The block loops, both the intrinsic ones and the hand-written assembly ones, start loading a block only when they reach it, so they stall on memory. Every engine should ask for its input some distance ahead. That distance should be set in one place, shared by the C++ and assembly code, so that tuning it is a single edit.

The C++ engines can call qor_sha::prefetchInput from base/sha.h, which probably already holds the look-ahead distance as QOR_SHA_PREFETCH_AHEAD. The assembly engines live in top-level asm and share the macros in this header, but they have no equivalent. I don't want a second copy of the number in the assembly, so I include base/sha.h here and stringify the C macro into an `.equ QOR_SHA_AHEAD`. This only works if QOR_SHA_PREFETCH_AHEAD expands to something gas accepts, such as a plain integer. A `u` suffix would break the build, so I need to check its definition. On top of that I add a QOR_SHA_PREFETCH macro taking a base register and a number of 64-byte lines. It emits prefetcht0 at AHEAD plus 64 times each line index, so one line serves a SHA-1/SHA-256 block and two serve a SHA-512 block. Prefetches past the end of the buffer don't fault, so the final blocks need no guard.

In QOR_SHAV_TAKE_PAIR the two blocks of a pair are adjacent, since y is x plus 1 << shift. One prefetch of 2 << (shift - 6) lines from x therefore covers both blocks: 2 lines for 64-byte blocks, 4 for 128-byte ones. The other engines (SHA-NI, the AVX variants, SHA-1 scalar, SHA-2 scalar with \w / 4) each get the call at the top of their block loop, except the SHA-NI assembly, which makes it in QOR_SHAN_NEXT_BLOCK. Prefetching only changes timing, so tests should check that digests stay identical for every engine across lengths, including inputs that end near a page boundary.